The random user test of the designer never exercises up-down controls and their Buddy row. It also never checks that a control-list row keeps pointing at the control it was set to. If a user binds an up-down to a neighbour and then renames that neighbour, or copies and pastes the pair, nothing verifies that the buddy row follows the rename or drops a control that was deleted. The random run should bind buddies like a real user would, then rename or copy what they name. After every step it should check that such references follow the control they chose by identity.

The random test picks tasks from a weighted table once the plan is empty. The tasks cover copy and paste, deleting several controls, delete-rename-undo, and a cell left open while the control moves. On each step it snapshots, runs the step, checks undo and calls CheckInvariants. None of this touches rows of kind kVarCntrList, the rows that hold another control's name, such as an up-down's Buddy. Renames, deletes and pastes can therefore break those references without the test noticing. The test's stance is to judge by its own reading of the design, so I want it to record these references itself, not rely on any designer-side check.

I'll add a BuddyTask with a low weight of 2, like CellOverMoveTask. Now and then (Chance(30)) it first places an UpDown from the palette at a random point in the focus window. It then collects every control-list row across all controls. Half the time it takes the newest holder by Serial, so the one just placed is favoured, and otherwise it picks at random. It selects the holder through FrameListPick, finds the row in the grid and types a name into it. Mostly (70%) that is a sibling under the same parent or frame, falling back to ValueFor. The chosen holder serial and key are kept in a shared pair, because the later plan steps run after this one resolves. The next step looks the buddy up by the row's value. If the buddy is not a plain sibling in the same frame, or it is a page, or by chance, it renames the buddy through the sheet. Otherwise it clicks the holder, shift-clicks the buddy, and copies and pastes the pair.

The cell has to close at once, or the rename step would run with the editor still open. EditCell only knows Maybe and Later, so I'll add Close::Now and make the close condition honour it ahead of the bounds-key and random rules. Reusing Later and closing explicitly would spread the logic, while a third mode fits the existing enum.

For the check, References() maps every live control name to its serial and records each control-list row whose value names a live control. ExpectReferencesFollow takes that list from before the step. A row whose holder is still alive must now equal the target's current name if the target lives. If the target is gone, the row must name no live control. Judging by serial, not name, is what makes a rename detectable.

The tricky edge is a step that deliberately writes such a row. A cell typed into a Buddy row legitimately changes what it names. So I track a per-step `written` set of (serial, key). The cell-close path adds to it whenever the close writes, meaning not Escape and something was typed. The main loop adds too when the step closed an open editor by other means, such as rows refilled or another window activated, and something had been typed. The set is cleared at the start of each step, and those rows are skipped. The reference check only runs if nothing else failed, so one fault doesn't cascade into noise.

Holders deleted in the step are skipped, as are rows that vanished. I should probably still check how pasted copies treat the buddy. They don't appear in `before`, though, so only the originals are judged. I'll update the header comment to mention up-down buddies and that a buddy follows its control through renames.